Starting the telephone directory still depends on program-wide state. Entries load into global name and number arrays, and the screen clearing and key waits go through one fixed terminal routine. The fuzz harness has to empty the globals by hand before each run and capture console commands through a global list. The data-file checker cannot load a file into a table of its own. I want start-up to work on a table and a console that the caller supplies. Exhausted memory or an oversized text should also end the program with a plain message and status 1, not an abort.

Today `runDirectory` takes no arguments. It prints the sorting banner and reads the data file with `readDataFile`. It moves the content into a `DataFileReader`, and `loadDirectory(reader)` fills the global `firstName`, `lastName`, `areaCode` and `number` slots. It builds a message with `startupMessage(file, loaded, reader.content())`. When a 17th entry turns up, it writes that message, the too-many-entries line and `apvector_detail::writeIllegalIndex`, then returns 1. Otherwise it calls `sortData()` on the globals. Around the pause it uses `runConsoleCommand` for the clear, the pause and the final pause, and `runScreens()` runs the menus against the same globals.

The coupling to globals is the real problem. A test that runs start-up twice in one process sees the previous run's table unless it resets every slot, which is what the harness's `clearDirectory` does. Console commands can't be observed without reaching into the one global routine. A second user of the loader, the checker, would also overwrite the program's table. So I'll change `runDirectory` to take the table it fills and a `Console` to run commands on. `loadDirectory` and `sortData` will take the table. The screens will get a `Session` that bundles table and console, and `runScreens(session)` will receive it. Passing these in is simpler and more honest than keeping the globals and adding reset hooks or a swappable global console pointer. A reset hook would still let state leak between runs, and a global pointer only moves the problem.

The start-up messages move into this file, in an anonymous namespace. Only start-up prints them, and they now read directly from `FileContents` and the `LoadResult`, not from the reader's content. Each line keeps the editor-friendly form: data file name, a line number where there is one, then "warning:" or "error:", and all but the unreadable-file line end with a hint to run the checker. The edge cases matter here. An unreadable file gives a warning that the directory is empty. An empty load gives no message at all. Only the last entry read can have stopped the load, so I inspect just that one. If its area code is present but not a number, the message quotes the token and says the rest was not loaded. If it was cut short by the end of the file, the message says so. With a 17th entry, the start-up message comes first, then the 17th-entry error citing `kSlotCount`, and the index message stays last as the directory has always ended.

The body becomes `runSession`, and `runDirectory` wraps it in a catch of `std::exception`. The only realistic ways to get there are a text too long for a string or exhausted memory. Both need gigabytes of input, so I'll exclude that block from coverage and not pretend a test reaches it.

Other pieces have to follow. `console.h` becomes an abstract `Console`, with `commandLine` inline. The program needs a terminal-backed console, and its `main` must build a table and that console, which still needs a look. The loader header changes its signature. `writeIllegalIndex` is now called unqualified, so where it is declared needs checking. The screens must take the session.

For tests, the fuzz harness should use a recording console that flushes standard output and notes the command with the stream position. Each run gets a fresh table, so the manual clearing goes away. The tests should pin down exit status 0, the start and closing texts, and the order and positions of console commands. They should also check each screen's opening text and the sorted table against a model: the same entries, ordered by last name. A file with a 17th entry must give status 1, the index message last on standard error, and exactly the first 16 entries loaded.